The C++ sources don't match the project's formatting rules. Short accessors are squeezed onto a single line, and long calls are wrapped by hand in inconsistent ways. Running the formatter rewrites these files, so real changes get buried in noise. The code should be brought in line with the formatter's output without changing any behaviour.

The file currently defines location() and driveLetter() as one-line bodies. BrowseClick wraps its QFileDialog::getExistingDirectory call by aligning the arguments under the opening parenthesis, which pushes them far to the right. The formatter breaks this differently: it wants function bodies on their own lines and a break after the assignment, with the arguments packed onto continuation lines. The same hand wrapping shows up elsewhere, in the design form's click handlers, the command-line options in main, and the nested ternaries in the workspace host. This is probably best handled as one pass over the whole tree, not a fix to this file alone.

I will only reflow whitespace and line breaks. Names, arguments, the dialog caption, DontUseNativeDialog and the empty-result check all stay as they are. There is no behaviour to test. The useful check is that a rebuild succeeds and that running the formatter again leaves every file unchanged.